When the command line streams a program to a GRBL controller, it judges the axis letters and the pre-heat by the current settings, not by the program being sent. If the settings changed after the export, for example to letters XYUV, a valid XYZA program is refused with "n'a pas les axes UV". The pre-heat wait also depends on the parallel port's heating option. The program's own letters and its own M3 … G4 … M5 heating should decide both.

Today the fixture turns on `settings.ActChauffe` so that the streamed cut counts as heated. That flag is the parallel port's heating setting, and it is off by default. The program already heats itself with M3, a G4 P1 dwell and M5, so the test only passes because an unrelated setting is on. The "letters it lacks" case shows the other half of the problem. The controller is simulated with `--axes XYZA` and the settings say XYUV, and the run fails with "n'a pas les axes UV", although the program was probably written with the letters the controller has. The settings record the last export, not necessarily the program on disk. The values that matter (`traits.axes`, `traits.preheatSeconds`) should be read from the streamed lines themselves.

In the fixture I set `ActChauffe` to false, with a comment that it is the default and changes nothing. I replace the failing letters case with one where the settings say XYUV, the simulator runs with its default axes, and the cut ends with "Découpe terminée normalement" and status 0. In the stop-then-resume test, the successful path should also print "Préchauffage : patientez 1 secondes". That fixes the wait as coming from the program's G4 P1 even with the parallel port heating off. Comments, lower case, fractional dwells and a move before the dwell belong to the unit tests for reading the program's traits, not here.